Every row that goes through tsql_convert, tsql_exact, tsql_exact_as or tsql_exact_cmp resolves each of its type-name arguments separately. Each one costs its own lookup in the data SQLite keeps beside the call, which means walking the statement's auxiliary data once per argument, and this happens for every row. With two to four type arguments per call, that overhead piles up on large scans and inserts. The functions should resolve all the type names of one call together, in a single lookup per row, and give exactly the same results and errors as they do today.

Today typeArg first asks sqlite3_get_auxdata for a kept SqlType at argument i. On a miss it parses the type name, or takes it from a small cache of slots hashed by the text's address. It keeps the result with sqlite3_set_auxdata only when `again` holds, that is, when the same place was seen earlier in the same run. convertFn calls typeArg twice, for arguments 1 and 3. exactResult calls it three times, for 2, 4 and 5. exactAsFn adds a fourth call for 6, and exactCmpFn uses 1 and 3. Each call is a separate sqlite3_get_auxdata lookup, and each one walks the statement's kept data again, once per type argument per row.

My fix is to split typeArg's body so the cache-and-parse part becomes a helper in an anonymous namespace, lookUpType, which reports `again` through a pointer. typeArg then keeps its current behaviour as a thin wrapper. Next to it I add typeArgs, which takes an initializer_list of argument positions and an output array. It checks auxdata only at the first position. On a hit it copies the whole kept array out. On a miss it looks up each position, and if the first one's `again` is true it stores a new[]-allocated copy of all the types beside the first argument, with a delete[] destructor. One auxdata slot then serves the whole call. I chose this over keeping one auxdata entry per argument because the per-entry lookup is the cost I'm trying to remove.

The weak point is the assumption that all the type arguments are constants of the translated SQL, just like the first. If the first stays constant across rows while a later one changes, the kept array would be stale. The translator writes these names in as literals, so that should hold, but I still need to confirm that no call site passes a computed type. Deciding from the first argument's `again` alone is sound only under that same assumption. The copy on a hit reads at.size() elements, which is correct because the array was sized from the same list at the same call site. There is one more problem to settle: a given argument index must never get auxdata of two shapes. typeArg stores a single SqlType, and typeArgs stores an array. Each function uses only one of the two for its arguments, so that is fine, but mixing them on one index would read past the end.

The call sites also need updating. exactResult should take ta, tb and tr by const reference rather than fetching them itself, so exactFn and exactAsFn each call typeArgs once, with {2,4,5} and {2,4,5,6}, before calling it. exactCmpFn and convertFn use {1,3}. The header needs a declaration and <initializer_list>. One visible difference: the types are now resolved before the null check in exactResult, which costs little.

Tests should check several things. Results and error numbers (8114, 8134, and overflow) must match the old behaviour over many rows. The first row, the later rows, and a second execution of the same prepared statement must all give the same answer. Conversions with different from and to types must not mix up their positions after the array is kept.